Hovering over a process diagram in the viewer is getting real behaviour: it should report what lies under the pointer instead of nothing. The benchmark suite for diagrams times opening a diagram and painting one view, but it has no measure of a pointer move. A slow hover on a large diagram would go unnoticed. I want a benchmark for one pointer move over the middle of a 1280 × 800 view, at 1000 and 100000 processes, that really lands on an element. Its cost should stay flat as the diagram grows, because hovering must only look at nearby elements.

Right now the diagram document's `survoler` is a stub that returns an empty `Survol`. The diagram benchmarks only cover `ouvrir` and painting, at sizes 1000 and 100000. Once hovering does a real search, nothing in the suite guards its cost. The flowchart benchmark is getting a matching hover case, and the diagram one should follow the same shape: open the generated file, set zoom 0 and a 1280 × 800 area, and scroll to the middle. I do the scroll the way the paint benchmark does, calling `calculerBarres` once to get the maxima and again with half of each.

The real work is choosing the point. If I take the logical point under pixel (640, 400) as it is, it may fall on empty space, and then I would only time the cheap miss path. So I map the middle to logical coordinates and walk `tProcessus` for the process of type 1 nearest to it. I put the point at the horizontal middle of its box, on its `lY`. The squared distances go through 64-bit integers so large coordinates cannot overflow. That walk happens once, outside the timed loop, so it does not skew a benchmark meant to stay flat. Unlike the flowchart case, I don't need to edit the document to reach a richer path; a plain hit on a box is enough here.

There is one edge case. If no process of type 1 exists, the point stays at the middle. Also, a box might not count as hit at that spot under the real hit test. To avoid timing a miss without noticing, I call `survoler` once more after the loop. If the `element` it returns is 0, I skip with the error "nothing under the point". Inside the loop, `DoNotOptimize` on the element keeps the call alive. The unit is microseconds, because a hover should be far cheaper than a paint. The header comment gains a line describing the new case, like the others.

The search itself lives elsewhere. It probably relies on the process index plus a margin for annotations that stick out to the right of boxes, which `disposerDiagramme` now tracks as `lDebordAnnotations`. The benchmark should pin down two things: hover time at 100000 processes stays close to the time at 1000, and the move actually finds an element.